The chimney editor in the offer configurator does its own data work. It builds and runs the pallet-list query, reads a stored chimney's raw database strings, turns flags, ids and decimals into usable values, and works out the stored price summary. All of this happens inside widget-filling code. This logic cannot be tested or reused without the Qt editor, and the same interpretation rules are spread across several methods. The reading and pricing of chimneys, pallets and offer price settings should live in the pricing layer, with the editor only putting finished values into its controls.

Today `FillPalletList` sets SQL from `PalletListSql` on `dsWrk`, walks the rows, and adds each name and `azon` to the combo. With defaults on, it selects the row whose `ALAPERT` is "T" and fills both price fields through `StoredNumberText`. Otherwise it resets the index to -1 at the end. `FillForEdit` gets a raw `StoredChimney` and interprets every field on the spot: `StoredNumberText` for height, discount and prices, `FlagIsTrue` for cleaner door, moulder ring and brace set, `StrToIntNonNeg` for the pallet id and cover, `ventilation == "S"`, and a trimmed empty second type code to mean a single flue. `LoadFlue` also maps the type code to a name through `ChimneyTypeName`. `ShowStoredPriceSummary` parses the unit price itself, treating empty or unparsable text as 0, and builds the pallet charge from four editor fields with `PalletChargeText`. `cbOCPaletteTypeChange` runs two `LookupFloat` calls and formats them.

All of this is domain logic tangled with widgets. It is the reason the StoredSummary test has to sit next to editor-layout tests. I want the pricing layer to own reading and interpretation. `ReadStoredChimney` will take the code/name pairs and the locale and return a record with typed, display-ready fields: `Name`, `Height`, `Discount`, `PaletteId`, `Cover` as an int, and bools for `Ventilated`, `MoulderRing` and `BraceSet`. It will also carry per-flue `FlueRecord`s with `TypeName`, `Size`, `UpperCleanerDoor` and the adapter and connection texts, plus `HasSecondFlue()`. Pallets come back as a list with items, a `DefaultIndex`, and the default prices already formatted. `ChosenPalettePrices` covers the combo change. `SummarizeChimneyPrice` covers the summary. The SQL builders `CombinationIdSql`, `PalletListSql` and `StoredChimneySql` move out with them, and `ChimneyCombinationId` and `PriceSettingsMatch` become thin calls.

I could just move each helper into a free function that still takes widgets. That would keep Qt in the pricing code and nothing would become testable. Returning plain records keeps the editor as a straight mapping from fields to controls.

Behaviour has to stay the same at the edges. Without defaults the pallet combo must end at index -1, so `DefaultIndex` has to be -1 in that case. Price fields are only touched when the index is non-negative. If several rows carry the default flag, the old loop kept the last one, and the reader should do the same. `Cover` keeps the out-of-range guard against the combo count in the editor. The summary must still treat an empty or bad unit price as 0. The pallet charge must still come from what the editor shows at the moment, not from the stored pallet values. That is why I pass `Record()` and keep a comment saying so. `LoadFlue` now takes a `FlueRecord`, so the header declaration changes too. The header comment on the `StoredChimney` forward declaration should say it is the pricing layer's read.

`StoredNumberText` leaves this file. Its formatting presumably happens inside the reader now, so the test that still calls it needs its new home checked. `CleanerDoorTypeCode` and the StoredSummary assertions should leave the editor tests and reappear in pricing tests. It still needs a look whether anything else includes `StoredChimney.h` or uses the removed SQL builders.

Tests should pin down the same totals as before: net, VAT, gross, pallet VAT and gross, and the full sums for a known unit price, quantity and VAT rate, under the Hungarian locale. The pallet charge should not insert thousands separators. Default pallet selection and the -1 case need a test. Flag and type-name interpretation of a stored record needs one too. `StoredNumberText` should trim surrounding blanks, as in " 6800.0 " reading back as "6800.0" in English.